The command line accepts whatever follows --nodes and --strip and only finds out later whether it makes sense. A node count like "abc", "12.5" or an absurdly large number, or a strip like "1e300" that cannot fit in single precision, gets past option parsing and fails, or misbehaves, deep inside the run. The --rerun weight check has the same gap with huge values. I want these bad values refused up front with a clear message that quotes what was typed, so users can fix the command immediately.

Today ParseOptions copies the --nodes and --strip arguments into o.nodesText and o.stripText and moves on, checking only that a value is present. Whatever uses those strings later has to cope with garbage, and the user gets a late or confusing failure. For --rerun the weight is already checked with ReadWholeNumber and std::isfinite, but that test runs on the parsed value at its own precision. A weight like 1e300 is finite there, yet the run code works in float, where it overflows to infinity.

I will validate at parse time with ReadWholeNumber, as --rerun already does, so the messages take the same form, e.g. "--nodes takes a whole number of nodes, not \"...\"". For nodes I require the parsed value to equal its floor and its magnitude to stay within 1e6, which keeps it sensibly inside int range. I keep the text field as is, so downstream use probably stays unchanged; whether the later conversion can now be simplified still needs a look. For strip and the rerun weight I cast to float before std::isfinite, because float is what the smoothing arithmetic uses. Negative node counts pass this check since I bound the absolute value, so any positivity rule still belongs wherever the count is consumed. The --grid if/else chain only gets reformatted onto separate lines; its behaviour stays the same.

Tests should cover: --nodes with non-numeric text, a fraction, and 1e7 are rejected, while a value such as 100 is accepted. --strip 1e300 is rejected but 0.5 is accepted. --rerun 3=1e300 is rejected. Each rejection message quotes the original text.